Some callers only need to know whether the red value of every pixel in a texture file's top level lies within a given range, for example to check a mask or a roughness map. Today the only way is to decode the whole top level into a full RGBA image and scan it. For large block-compressed DDS files this costs a full decode and a full-size pixel buffer. We want a way to answer that question without keeping the pixels. Its answer, channel mask and failures must be exactly those of decoding and scanning.

Today decodeTopLevel reads the file header with readRange. It uses detectKind to pick between loadDdsTopLevel, which for a DDS reads only the header and level 0, and loadInitialData. It then turns that level into an RgbaImage. A caller that wants to know whether all reds fall in [low, high] has to keep that whole image. I'll move the read-and-pick step into a private loadTopLevel helper. decodeTopLevel and the new range query then load data the same way and can't drift apart.

For the query, the cheapest path depends on the format. If the level is already RF_R8G8B8A8_UNORM, red is every fourth byte, so I scan the stored bytes directly. Otherwise I hand off to PixelCodec::redWithin. For BC1 to BC3 it answers a block from its two end colours when the whole palette lies in range, and decodes only the other blocks. For other formats it decodes and scans. The channel mask has to match what decodeTopLevel reports. An image with zero width or height has no channels, so I return 0 in that case and otherwise data->channelMask(). Load and codec failures pass through with their reason.

The edge cases sit in the codec. BC1 blocks whose first end colour is not the greater one include black, so they always need decoding. Partial edge blocks must follow the same walk as full decoding. Truncated data must fail the same way. A test should generate random blocks of BC1, BC2, BC3 and an uncompressed format at sizes such as 5x3 and 13x9. Some should have bright end colours so both paths run. The test then compares the answer with a scan of decode()'s pixels over several ranges.